In BC3 parametric families, a numeric variable whose formula cannot be computed for some option, such as "%S=SQRT(1-%A)+5" when the option gives the root of -1, is quietly read as 0. That value then decides conditions. A family condition like "(%S>9)" is wrongly admitted or rejected, a text condition over %S is silently dropped, and the letter of %S in a text is simply omitted. Such cases should raise an error that names the variable or condition and the formula that failed, so the author can find and fix the definition.

Today RisolviVariabiliIn resolves a numeric variable, and when Valuta cannot compute the result it substitutes "0". A negative root therefore becomes an ordinary number downstream. The family conditions then see a definite value and decide an option in silence. CondizioniSuTesti only replaces a comparison when Valuta succeeds, so an uncomputable one stays as written and the text never holds. EspandiTesto skips the letter of a variable whose value fails to evaluate. None of these paths tells the user anything.

The root cause is the "0" fallback, so I will drop it. The formula stays as written, wrapped in parentheses. Any later Valuta on the containing expression then fails too, and the error message can quote the actual formula. The parentheses keep precedence intact inside the surrounding expression. I could instead throw right inside RisolviVariabiliIn, but that function doesn't know the context: condition, text comparison, or letter.

So the callers report it. CondizioniSuTesti raises a new CondizioneIncalcolabile message naming the comparison group and the restored value. EspandiTesto raises VariabileIncalcolabile naming the reference and its formula. Both messages need registering in the Spanish BC3 message list. The existing family-condition error path probably already catches the failed Valuta and lists the formula; that still needs a look.

The tests should pin down these cases. The "(%S>9)" condition with %S defined as SQRT(1-%A)+5 must error on option "b" with "SQRT(-1)" in the message, and still compute for "a". Expanding "$T" or "Fam %S" on "b" must throw with "SQRT(-1)" in the message, while "a" still yields "grande".